Messages that show outside text, such as file names, cell and field contents or error reasons, paste it verbatim. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break the line or garble the terminal. Such arguments should be shown readably: control characters and invalid bytes as visible escapes, while ordinary text and valid non-ASCII UTF-8 stay as they are. The runner also needs three new messages. One refuses to write an output over an input file, one reports an output that could not be written and why, and one reports a run stopped by a signal and where its rows went.

Today render_message walks the pattern and, wherever it finds a "{n}" blank with n in range, appends args[n] as it is. Every message made in the catalogue goes through this, and many of the arguments come from outside the program: file names from the command line, cell texts from the data, and reasons from the system. A carriage return, an ANSI escape, a C1 control or a stray Latin-1 byte in any of them goes straight to stderr. That is the cause. The pattern text is ours and can be trusted. The arguments cannot.

The fix belongs in render_message itself and not in each message builder. That way every current and future message gets it, and the header comment can say so once. I'll add escaped_text with a header declaration, because a caller might want the same rendering elsewhere. It turns C0 controls and DEL into "\xNN" with upper-case hex, and a backslash into "\\" so the output stays unambiguous. Printable ASCII passes through unchanged.

Above 0x7F I need a real UTF-8 check, or valid accented file names would be mangled. A small helper returns the length of a well-formed sequence at the start of the text, or 0. It rejects C0/C1 leads and anything above F4. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it requires continuation bytes for the rest. A truncated sequence at the end of the text also gives 0. When the length is 0, only the lead byte is escaped and scanning resumes at the next byte, so a bad byte in the middle does not swallow valid text after it. One catch is that the C1 controls U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F) and some terminals act on them. So for a C2 lead with a second byte of at most 0x9F, I escape both bytes.

The new messages are file_is_input, file_not_written and run_stopped, each with an id, a pattern and a builder. run_stopped takes the signal name, the number of generations done and the total, both formatted with std::to_string. Its last blank is either "; its rows are in FILE" or empty when there is no CSV, so the sentence ends cleanly either way. There is a subtlety here. That last argument is also escaped, so the fixed prefix goes through escaped_text too. It is plain ASCII, so nothing changes, but the file name inside it is escaped as it should be. The runner uses these messages when it writes the CSV to FILE.partial, refuses to write over an input, and handles SIGINT, SIGTERM or SIGHUP.

The enum entries and header declarations have to be added alongside, and the pattern switch has to cover the new ids. Otherwise the function falls through and returns an empty string.

Tests should pin down the following. ASCII passes unchanged. Backslash doubles. Newline, ESC and DEL give \x0A, \x1B and \x7F. A valid two-, three- and four-byte character passes. C2 85 becomes \xC2\x85. C0 80, ED A0 80, F4 90 80 80 and a lone trailing E2 are escaped byte by byte. An escape inside a message argument appears in the rendered text, and run_stopped renders both with and without a rows file.